Several type names in the conversion framework are misspelled: the connection configuration interface and its abstract base say "Conect", the wizard's page list says "Farme", and the keyword-strings table says "Componet". The same misspellings show up in headers and in include paths. Code that implements or uses these types has to repeat the mistakes, which makes the names hard to search for and looks sloppy. Every such type, and the headers that declare them, should be spelled correctly throughout. Behaviour, ownership and the interface slot order must stay exactly as they are.

The header declares TAbsDBConvert, TAbsDBConectConfig and TAbsConvertMapping. Their method signatures and members carry the misspelled types IDBConectConfig, TUIFarmeList and TKwStringsComponet. TAbsDBConvert owns the source and destination configurations through unique_ptr<IDBConectConfig>, and a comment records the order in which they are destroyed. TAbsDBConectConfig owns a TStringList of settings and a TUIFarmeList of pages. TAbsConvertMapping owns a TKwStringsComponet table and holds pages that stay empty until a concrete subclass creates them through setPages. Nothing here is wrong at runtime. The trouble is only that the names are spelled wrong.

The misspellings start in the interface header, where IDBConectConfig, TUIFarmeList and TKwStringsComponet are declared or forward-declared, together with the creator classes TAbsConvertCreater and TAbsDBConnectConfigCreater. Since every override has to match those names, this file cannot be fixed by itself. The interface header has to be renamed first, then this file, and then every implementation and caller. I see no point in adding a typedef so the old names keep working. Keeping them alive leaves two spellings in the codebase, and a rename is only worth doing if the wrong spelling goes away completely.

Inside this file the work is a mechanical substitution. IDBConectConfig becomes IDBConnectConfig, TAbsDBConectConfig becomes TAbsDBConnectConfig along with its constructor and destructor, TUIFarmeList becomes TUIFrameList, and TKwStringsComponet becomes TKwStringsComponent. Declaration order has to stay as it is. The ownership comment depends on m_sourceConfig, m_destConfig, m_mapping and m_ownPage being declared in that order, and moving them would change the destruction order. The inline getters, the "not owned" note on m_job, and the pointer that TUIFrameList receives in its constructor all stay the same.

The wider sweep covers the implementation file, where the constructors and setters are spelled out again and the includes change to foundation/KwStringsComponent.h and shell/UIFrameList.h. It also covers the copy-conversion unit, whose helper functions take IDBConnectConfig* and whose TCopyMapping::getPages override has to return TUIFrameList*. That unit's headers lose their _Unit suffix at the same time, and the comment about "creaters" becomes "creators". A project-wide search for the old spellings has to come back empty. I also need to check build files, any registration code keyed by class name, and any place that might store type names as strings, such as saved configurations. If any do, renaming them would break existing data, so those need a look before I finish.

For tests, the main thing to pin down is that everything compiles and that each override still matches the interface slot for slot. Declaring every override with override already makes the compiler check that. Beyond that, a round trip through saveConfig and loadConfig, plus a check that TCopyMapping::getPages creates its page list lazily once and hands back the same one afterwards, would confirm that behaviour has not changed.